The fake mirror in the updater tests has no way to serve corrupted content of the correct length, or to send a body very slowly without stalling outright. We need both so tests can check checksum-driven failover to the next mirror and behaviour under slow transfers.

In the request handler, FakeMirror takes the full or ranged body and can already damage it. ShortBody drops the last byte, LongBody appends an 'X', and Reset or Stall hand a shared copy of the part to a content provider. None of these serves bytes of the right size that are wrong. Wrong bytes of the right size are what a checksum has to catch, and what should mark the mirror dead and move the download to the next one. For WrongBytes I flip the lowest bit of the first byte, and only when the part is non-empty. I do it before the Content-Range header is built, so the length and header stay correct and only the content is wrong.

For Trickle I want a body that keeps moving but crawls. I follow the pattern of the shared-string content provider that Reset and Stall use. Each call waits 20 ms, writes one byte at the given offset, and returns. It stops when stopping_ is set so shutdown is not held up. It has to return right away, before the Reset/Stall branch runs. Both values need adding to the Fault enum. Tests should check that wrong bytes end up in "checksum mismatch after download", that the bad mirror is marked dead and asked only once, and that the next mirror finishes the download.